A family record can list any number of members, and the Sim card names every one of them. A damaged or odd record with thousands of members makes the card huge and slow to build. The card should name only as many members as a real household can hold, then say how many more there are.

Today HouseholdOf walks all of family.members and calls NameOf for each one, which means a character-file lookup per member. SimCard then joins the whole list with commas. A game household has at most eight members, so I cap the names at kMembersShown. I keep the count of the rest in moreMembers, and MembersLine turns that into "… and N more". Simply truncating would hide that the record is odd. Building the line in the header code rather than in SimCard keeps the wording testable without Qt. I also give the "(unnamed Sim)" fallback a name, kUnnamedSim, so the export reader can use the same text.

FamilyFriendCount still has to see every member. It used std::set on member GUIDs and neighbour ids. I switch it to unordered sets and dedupe by record pointer, because only members with a record can have friends, and there are never more of those than the neighbourhood holds. Tests should cover three cases: exactly eight members, with no "more" suffix; nine, giving "and 1 more"; and an empty family, giving an empty line.